The native launcher hardcodes the name of the Python entry script it looks for when it locates its install or development directory. The engine side already defines which script it runs, so the two names can drift apart and the launcher would then report missing files or skip a valid development tree. The lookup should use the engine's own definition of that script name.

Right now this file keeps a private LAUNCHER_SCRIPT constant set to "launcher.py". It uses it in two places. development_root checks for that file under the candidate root before accepting it. find_launcher_dir checks for it in the resolved directory before returning it, and fails with MISSING_LAUNCHER_FILES if it is absent. The engine layer is what actually launches the script, so the name it knows about should be the one source of truth. A second copy here can go stale if someone renames the script on the engine side.

I'll include engine/engine_interface.h and use ENGINE_SCRIPT in both checks, then drop the local constant. I'm assuming ENGINE_SCRIPT is a string_view or a path-compatible string that composes with operator/. That needs a quick look, as does whether the new include adds any unwanted dependency. The value should probably stay "launcher.py" so behaviour doesn't change. A test should confirm that find_launcher_dir succeeds when a directory contains the engine's script and fails with the missing-files message when it doesn't. It should also cover development_root accepting a root only when that same file exists.